When two store objects open the same store location and both flush or compact, they can race. One may write a sidecar over the other's, or keep using array files it opened after the other replaced the metadata file, even though the datasets those files hold are no longer the ones its catalogue lists. Today such a clash surfaces as an opaque array-format error, or it silently records the wrong sidecars. What I want is for the losing writer to fail cleanly with the existing "store changed" object-store error, and for passes to be serialised on stores that can lock their writers.

Right now `check_store_unchanged` runs once, at the start of `flush` and `compact`, and compares the metadata file against `meta_tag_`, which is a plain `std::optional<std::string>` owned by the Zerlo. After that first check nothing else looks at it. `for_each_file` is static and turns any tavrin error into `Error::array_format`. The array cache only learns which sidecar is committed for each array. So if another store object compacts or flushes while ours is mid-pass, we get a confusing array error. Worse, we can open a file whose base has already been rewritten by the other object, and we then record sidecars that are not ours.

I'm tackling this in layers. First, on stores that provide `lock_writers`, I hold that lock for the whole flush or compaction, so passes on one location run one at a time. Second, I split the tag comparison out into `metadata_replaced`. There is a static form that takes the store, the metadata file name and a `MetaTag`, which is a `sync::Mutexed` optional. That lets the cache's open policy use it through a `check_opened` hook, so a file opened after the metadata file changed is rejected with `kStoreChanged`. For that, `meta_tag_` has to become a `shared_ptr<MetaTag>` captured by the policy lambda, which in turn means `default_cache` takes an `array::OpenPolicy` in place of the bare committed-sidecar callback. Third, `for_each_file` becomes a const member. When a file's work throws, it asks `metadata_replaced()`. If the metadata file was replaced, it throws `kStoreChanged`; otherwise it throws the array-format error as before. If the check itself fails, the original write error is what gets reported.

Sidecars also have to be created, never overwritten. The commit path therefore uploads with `write_multipart_if_absent`, and an `AlreadyExists` result becomes a storage error naming the other writer's sidecar. On the other side of that, if our own earlier upload failed for a different reason, the object it may have left behind gets removed before we retry. When there is no writers' lock, `store_index_and_catalogue` takes a `check_sidecars` flag and confirms that each newly recorded sidecar is still the object its file read back. With the lock held, that check is unnecessary. All three call sites pass `writers == nullptr`.

Edge cases: a store with no versions has no tag, so `metadata_replaced` always returns false and the behaviour there stays as it is now. A metadata file that did not exist is an empty tag. Tests should cover several cases. Two store objects flush the same array, and the second fails with `kStoreChanged` rather than an array-format error. A file opened after another object's compaction is refused. A failed sidecar upload retried by the same object succeeds. And on a store with writer locks, the two passes are serialised.